The load-assets tests are split more finely than they need to be. One test forges frames of odd sizes and checks that they are scaled to 40 x 40 with their mask kept. A separate test forges demon frame files and checks that kinds count from zero and frames from one. Each test repeats the fixture and a full load pass for what is really one loading scenario. I want these checks folded into a single test with the same coverage, and the file-naming convention stated where it is tested.

At the moment, `ScalesFramesOfAnySizeAndKeepsTheirMask` writes an 80 x 80 `walkd1.bmp` and a 10 x 10 `atr6.bmp`, calls `load_assets()`, and probes pixels on both halves of the big and small frames. `MonsterFilesCountKindsFromZeroAndFramesFromOne` then starts again from a fresh fixture. It writes `en0_0_1.bmp`, `enf14_3_6.bmp` and `en5_2_3.bmp`, loads again, and checks entries of `sprite_frames`, for example that kind 1's up-facing frame 0 carries the colour and its down-facing frame does not. Both tests exercise the same loading pass over forged files, so I can write all five files first, call `load_assets()` once, and then run both sets of expectations. Other suites are getting the same kind of merge, so this fits the wider cleanup.

The main thing to verify is that the files don't interfere with each other. The demon files need to fill `sprite_frames` slots other than the ones the scaling probes read from. I expect they do, because the scaling probes go through the `big` and `small` frame pointers and the demon files are named differently, but I still need to look at how `load_assets` routes each file name to its slot. The demon files are all 40 x 40 and use colours distinct from the scaled ones, so a stray overwrite would fail a pixel check instead of going unnoticed.

The old test name and its inline comment are where the kind and frame offsets were documented, so I'll move that explanation to a comment above the merged test. It says kind 1 facing up frame 0 walking, kind 15 facing right frame 5 attacking, and kind 6 facing left frame 2 walking. The new test name should cover both the scaling and the counting claims. The merged test still needs to cover the mask kept across columns 19 and 20 for the larger and smaller sources, the off-by-one kind and frame mapping for plain and `enf` files, and a negative check on a neighbouring facing.